The framed link test only proves that a reader gone completely silent is reported lost, once, some seconds later. It says nothing about the silence a reader is allowed. A reader may be idle for a while, leave a single command unanswered, or answer the next command late, and none of that should drop the link. I want one test that pins both sides. Silences inside the line's model must keep the link. A dead line must be reported lost exactly once, around seven seconds in. The test should also run well below real time while keeping its timing margins wide.

Today the test switches to real time, connects a Kite reader, waits for one poll and silences it. It then expects a lost-link report within 12000 ms and no earlier than 4000 ms, and watches for 1500 ms to make sure no second report follows. The lower bound is looser than the five seconds in the test's own name. More importantly, nothing checks the other direction. A watchdog that drops the link at the first unanswered frame would pass, and so would one that drops it when an answer comes late. The rule I want to pin is that a reader may leave one command unanswered and be late with the next answer. Only two unanswered commands in a row lose the link, by the late window of the second. Since the poll after an unanswered one goes 2.5 s later, that is about 7 s.

So the test becomes a table of kept faults followed by the dead line. The kept rows are three seconds of silence while idle, one poll ignored with the next answered 3400 ms late, and one `L` query ignored with its retry answered 3400 ms late. For the query row I send it myself through `SendAndWait`. Each row starts from a confirmed poll. There is no event that marks "no loss happened", so after each fault I sleep past any loss it could cause and check that `LinkLostCount` is still zero. Then I wait for a poll again to show the link still works. Running this in real time would take half a minute or more, so I scale the link's timing to a fifth. That keeps the gaps wide on a loaded machine, and the lost-link time stays exact because it is counted in 2 ms reads. Every sleep goes through `Ms`.

For the dead line the lower bound becomes `Ms(5000)`, under the expected seven seconds but above anything one lost command could cause. The wait timeout gets 5000 ms of unscaled slack, and the watch for a second report lengthens to `Ms(3000)`.

Elsewhere, tests that wait for a frame to be the last one in the simulator's log can miss it whenever the link sends another right behind it. With polls and retries timed this way that gets likelier, so the simulator wants a "heard at least n times" wait and a way to go silent from a given command on. The link's own timeout handling probably has to follow the same model. A plain reader left unanswered by a framed query must stay online, and that still needs a look.